Each test file defines its own copy of the helper that runs an operation and returns the engine error code it raised, or 0. Some copies are named RaisedCode and others CodeOf. The copies could drift apart, and tests read inconsistently. Test files should share one definition under one name.

In this blob test helper header, RaisedCode takes a std::function<void()>, runs it, and returns the ErrorCode of any ETarnEngineError it catches, or 0. The B-tree and file test helpers carry a template version that forwards any callable. The data file tests have their own std::function copy. The data table and engine tests call theirs CodeOf. These are duplicates of one idea, and they differ only in their signatures.

I'll move the helper into a shared support header and have each file pull it in with a using declaration for test_support::RaisedCode. That keeps the existing call sites and the local names inside the tarn namespace working without qualifying every call. The std::function and template signatures both accept the lambdas used here, so the shared one probably needs to accept any callable. The CodeOf callers get renamed to RaisedCode. The existing tests that compare raised codes, such as TARN_KEYVIOL and TARN_NOTINITIALIZED, should still pass unchanged, and that is the check that matters.